DrawStarGlyph spells out every pixel of each glyph part (centre, square, arms, corners, tips) as a separate SetPixel call. The function is long and repetitive, and it is hard to see the shape of a glyph or to check one part against another. I want the pixel pattern of each part written compactly, so the geometry can be read straight from the code. The rendered output must stay identical: the same pixels, the same colour and the same order of writes, and the disc-colour handling afterwards must not change.

At present DrawStarGlyph gets a StarGlyphShape from StarGlyphFor and then checks each flag in turn: centreAlone, square, arms, centre, corners, tips. For each part that is set it calls canvas.SetPixel once per pixel, writing x plus or minus a small constant and y plus or minus a small constant. Nothing is wrong with the behaviour. The cost is readability. Each of the square, arms, corners and tips parts takes four nearly identical lines, and a mistyped sign is easy to overlook among them.

I plan a local lambda that captures canvas, x, y and colour. It takes an initializer_list of (dx, dy) pairs and sets each pixel in list order. Each flag then becomes one line listing its offsets. I prefer this to a static table of offset arrays indexed by part. The flags are independent and each is tested in a fixed sequence, so keeping the if-chain with the offsets inline keeps that sequence obvious. A lambda also needs no new declaration in the header.

Order matters only in a limited way, because every write in this function uses the same colour. Even so, I keep the parts in their current order and keep each part's offsets in their current order, in case SetPixel does blending or anything else that depends on order. Overlapping parts, such as square plus arms plus centre, still write some pixels more than once, exactly as they do now. The file needs the initializer_list and utility includes. The setsDiscColours branch that follows stays as it is. A good test draws every magnitude and zoom combination onto a recording canvas and checks that the sequence of SetPixel coordinates matches the current output.